Loudness targeting (one constant gain up to the requested LUFS, held under the true-peak limit, with extra passes when rounding or the MP3 codec pushes the peak over) works only inside the WAV/MP3 export job. Exports to other sound formats, such as FLAC or WAV at other depths and rates, need exactly the same behaviour. They should make the same gain decision, use the same ceiling margin and round limit, handle silence the same way, and report the same figures. A second copy of this logic would drift from the first, so the exports would no longer agree.

Today ExportJob::reachTarget does all of the work itself. It records the target and the limit in loudness_ and copies output into beforeGain. If the integrated loudness has no value, it treats the song as silence: the gain is 0 dB, it checks the ceiling against the raw true peak, and for MP3 it encodes and measures the deliverable. Otherwise it takes the smaller of the wanted gain and the allowed gain, where the allowed gain keeps a 0.02 dB margin below the limit. It then runs gain passes into workPath_, encoding and measuring after each pass for MP3. It lowers the gain by the excess plus the margin until the ceiling holds or kMaxCeilingRounds is reached. It also sets the status text before and after.

The problem is that this algorithm depends on ExportJob's own members: gainPass, encodeMp3, measureMp3, workPath_ and host_. A different export job cannot call it. I want the decision and the rounds in one place, with the few steps that touch files supplied by the caller. So I am moving the algorithm into a function in its own module, ReachLoudnessTarget. It takes the loudness record, the target, the limit, the host for status text, an object implementing LoudnessTargetPasses, and the error string. That interface needs only two operations: a gain pass that writes the figures it measures, and an encode step. The encode step is told whether it should use the gained working file or the processed file that has had no gain. I prefer this to a template or to more ExportJob methods, because the sound export job has its own sink, resampler and depth handling. It only has to say how to write a gain pass, and it has no codec at all.

In ExportJob, a small local class adapts the job to the interface. Its gain pass keeps the old error text, "cannot write" followed by workPath_ and "(disk full?)". Its encode step calls encodeMp3 on either workPath_ or the processed path, then calls measureMp3. I copy the processed path into that class instead of keeping a reference. deliverable is a reference parameter that I reassign afterwards, so the copy keeps the encoder pointed at the right file. After the call, deliverable becomes workPath_ only when at least one gain pass ran, which means loudness_.rounds is greater than zero. The shared function has to leave rounds at zero on the silence path, or this check would point the delivery at a file that was never written.

There are several edge cases to carry over unchanged. On silence there is no gain pass, and for MP3 the processed file itself is encoded and measured. When the codec's measurement fails, so afterCodecMeasured is false, the loop must stop rather than judge the ceiling on a figure that does not exist. A peak with no value counts as the ceiling holding. Once a round lowers the gain, decidedBy becomes Ceiling, and rounds never go past kMaxCeilingRounds. The status text has to be cleared at the end. The shared function probably needs to own the margin and the round limit now. The new include of loudness_target.h has to be added here, and the sound export job uses the same header.

The header comment on reachTarget now only refers to the shared function, so the full explanation of the margin and the rounds should live with ReachLoudnessTarget.

Tests should cover the function through a fake LoudnessTargetPasses. They should check that silence gives a gain of 0 dB and zero rounds, with exactly one encode call using the processed file when the output is MP3. A ceiling-limited start should report Ceiling, and a peak that stays over the limit should stop at kMaxCeilingRounds. A codec measurement failure should end the loop after one round. A failed gain pass should return false with the disk-full message. A run that ends on Target should leave the deliverable at the working file.